The settings reader has no test pinning down what happens when a value has text after its closing quote, as in "F"F. That shape turns up in hand-edited or older settings files. It should read without a failure and keep the text as written, and the field should be written back in its quoted form. Also, the reading tests feed CRLF line ends in every case except the padded one, so files ended by LF alone, which are common, are hardly covered. Every reading case should use LF-only files.

Today reading_data builds each case from the sample settings. It replaces one line, cuts the file before it with "<cut>", or pads every line with "<pad>". The test then joins the lines with a chosen end: "\n" for "<pad>" and "\r\n" for everything else. So only the pad row reads a file whose lines end in LF alone. Every other row, including the ElementsCount bounds and the decimal-comma rows, goes through CRLF. That leaves LF-only input lightly tested. Other tests probably cover CRLF, but that still needs a look before I drop it here.

I'll make LF the only end. I join with u'\n' and append a final u'\n', and I drop the end variable. This is simpler than giving each row its own line-end column, and it makes the pad row only about blanks and tabs, so I rename it to match. The comment above reading_data has to say the sample is ended by LF alone, and stop tying LF to the pad case.

Then I add a row for text after a closing quote on line 51, the line the leading-quote row already uses. The input "F"F should give no failure, and the rewrite should be """F""F": the whole value taken as written, with its quotes doubled. This mirrors the leading-quote case, where "F is kept and written as """F". If the reader currently rejects that shape or drops the trailing F, the reader has to change too. I still need to check that. The test should pin down both the zero failure line and the exact rewritten text. Existing rows should keep their expected values under LF. If any shifts, that points to a line-end dependency in the reader.